Saying No to the quit question after "Datenbank komprimieren" or "Datensicherung" should withdraw the maintenance request. Today the request is kept: the maintenance mode stays set and the end-after-maintenance flag stays cleared, so the next ordinary exit can still start that dialog or bring the main window back. Refusing should put things back to a plain exit, whichever command was used.

The tests also need to cover three more things. The Caps/Num lock panels should show what the desktop reports and change with it. A fresh form should leave every field empty. Registering the main window's companion windows must not leak into later tests.

The refusal test in this file currently pins the wrong behaviour. After triggering mnu_DatenbankKomprimieren and answering No, it expects DialogMode to stay "CompressRepair" and EndAfterMaintenance to be false. It then sets EndAfterMaintenance back to true by hand so later tests are not disturbed. That manual reset shows the problem: a refused quit leaves a pending maintenance request behind. I want the test to say the opposite. After No, DialogMode is back at "Backup" and EndAfterMaintenance is true again. Then a later mnu_Exit answered with Yes really closes the window. Neither frmCompressRepair nor frmBackup is ever created, and the flag is still true afterwards. Both menu commands go through the same quit question, so I make the test data-driven over mnu_DatenbankKomprimieren and mnu_Datensicherung, with doubles for both dialogs.

frmMain::RegisterWindows now registers far more than frmMain and frmUtc. It also registers the copyright, tip-of-the-day, sysinfo, schedule, earth-time, fast-log, search, callbook and notes windows. Two tests call it directly and never undo it, so those registrations would stay in the WindowFactory for every test that runs later. I replace those calls with a scoped helper that registers the companions and removes them again when the test ends. Separately, tipOfTheDayWaitsForItsWindow must not depend on test order. It explicitly unregisters frmTipOfTheDay and clears the settings before opening the window, so the tip window appears only through whatever the test itself sets up.

The empty-form test checks only txtCallRuft today. Filling the QSL status boxes could plausibly stamp a date into one of the date fields. I want the test to walk every QLineEdit under the window and report the object name of any field that is not empty. That catches a field filled as a side effect of loading the combo boxes, not just the one field named now.

The lock panels are the other gap. KeyStates now lives in the platform layer. I want a test that feeds the window fake indicators through SetLockIndicatorsFactory, implementing LockIndicators::state for CapsLock and NumLock. The fake returns optional<bool> values that the test can change after the window is built. The factory is reset to nullptr right after opening, so it cannot leak. That works only if the window keeps the indicators it was given and asks them again on each refresh. The test checks that itself, because it changes the values after the reset and expects the panels to follow.

The edge cases I want pinned are these. Caps on shows "FEST" and the panel is enabled. Num off still shows "NUM" but the panel is disabled. An unknown state (nullopt) empties the panel's text. The values are flipped between refreshes, and UtcTick is called directly instead of waiting on tmrUtc. That proves the panels follow the indicators on the regular tick, not only at startup. The existing test just above already expects empty panel text in some situations, and this one should stay consistent with it.

Beyond the includes for the scoped registration helper, the settings fixture and platform/KeyStates.h, and the test changes described above, nothing else in this file needs to change. I still need to confirm that the "Backup" default for DialogMode is what the main window restores on refusal, and that the helper really removes every name RegisterWindows adds.